The hook installer breaks or misbehaves in several real setups. When the home folder's path contains spaces, quotes, dollar signs or backticks, the command written into Claude Code's settings gets split or expanded by the shell, so the hook never records state. If a config file or the hook script is a symlink into a folder that no longer exists, installing fails. Each launch also rewrites files that have not changed and leaves an over-open state folder as it is. I want the hook to work from any home path, without duplicate entries when upgrading an older install. Dangling links should be handled, the state folder made private, and unchanged files left alone.

Claude Code runs each hook's command string through /bin/sh -c. As far as I can tell, the installer writes the script path into the command field as-is. That works for a plain home. In a home like "it's a home" the shell splits the path at the space and trips over the quote. A home containing "$x" or backticks would be expanded or run as a command. So the path has to be quoted for sh. I want a plain path to stay exactly the bare script path, so existing settings and anything that compares against them keep matching, and only paths that need it get quoted. Single-quoting with the usual '\'' escape for embedded quotes covers spaces, quotes, dollars and backticks in one rule.

Quoting changes the command string, and that causes a second problem. The installer probably recognises its own entries by comparing the command. If I only compare against the new quoted form, a settings file written before quoting would look foreign. I would then append a second Stop entry, and every event would fire the hook twice. The recognition must accept both the quoted and the unquoted form of our script path, and replace the old one in place. Each event in kClaudeEvents should end up with exactly one entry.

A dangling symlink is the next case. If hooks.json, settings.json or signalwick.sh is a link into a folder that is gone, reading it fails and writing through it would try to create a file in a missing directory. I would rather treat such a link as no file. The installer should move the link aside under the existing ".korvane-backup" suffix, so the user still has its target, and write a real file in its place. That is one log line, and afterwards isInstalled() should hold. I prefer this to following the link and creating the missing folders, because that would write into places the user removed on purpose.

The state folder under .cursor/signalwick/state holds per-session records and should be private. If it already exists with wider permissions, say group and others can read and enter it, install should bring it to owner-only once and log that once. Launches after that find it correct and log nothing. I also want install to compare what it would write with what is there. If the script, the Cursor config and the Claude settings are already right, it should leave them untouched. That avoids needless rewrites and changed modification times on every start.

Other parts need a look too. The real-client test probably should move its home to a path that needs quoting, so the quoting is proven end to end. The file and folder permissions of the records the hook writes deserve checking as well.

The tests should pin each of these. For several home names, including one that starts with an unquoted entry already in settings, install and check that each event has one entry. Check that the plain case is the bare path. Then actually run the Stop command through /bin/sh -c with a Stop payload and expect exactly s.json in the state folder. For each of the three files, create a link to a missing target, install, and check for a real file, a backup link still pointing at the old target, one log line, and isInstalled(). Finally, open up the state folder, install, and expect owner-only permissions with one log line. Then backdate all three files, install again, and require no new log line and unchanged modification times.